Saving the game can end up written but not yet fully in place, and right now that case gets reported as a plain success. Save should say which happened: it failed, it is fully done, or it is written but not yet in place. The save menu should then warn the player about that third case instead of claiming everything is done.

SaveGame currently returns std::optional<std::string>: an error message naming the file when the group write fails, and nothing otherwise. The file group write is changing. A committed group can now sit waiting to be put in place, and reads look for one first. Two states, failed or fine, can't describe that. I'll have SaveGame hand back the group's WriteResult as it is, not fold it into the optional. That way callers can tell "not written" (written() false) apart from "written, with a message" (a non-empty message). mnuSAVE_Click then shows red "could not be saved" in the first case, and in the second a red "The game is saved." followed by the message. The header needs file_writes.h in place of the FileGroup forward declaration.

All the tests that used to assert std::nullopt or ASSERT_FALSE now check that .message is empty, which means a clean, fully placed write. That holds in this items-underfoot test too. The benchmarks skip whenever there is any message. The failed-write test should still pin down that neither file gets replaced.